A long batch conversion can only be stopped outright or left to run until the end. There is no way to hold it for a while and carry on later. There is also no way to have something happen automatically when it finishes, for example quitting the program. Users running long batches unattended want both. The after-finish choice must default to doing nothing on every start and must not be remembered, so that a past choice never quits the program by surprise.

Right now MainWindow::initUi only wires the list, the parameter panel and ConvertAtOnceChoice. batchFinished goes back to Idle and always shows the summary right away. The queue now supports pause() and resume() and emits runningChanged, pausedChanged and progressChanged, so I can attach a pause button controller to ui->btnPauseBatch and a when-done chooser to ui->cboxWhenDone. I also create a BatchSession on the queue, which probably tracks running and paused state for the session as a whole. The pause control may ask to cancel the batch from inside a dialog. I connect its cancelRequested to stopBatch(true) with a queued connection so the summary opens modally only after that dialog has closed, not nested inside it.

For the when-done part, batchFinished asks m_whenDone->batchEnded with the succeeded and failed counts. While a countdown is pending, the summary is held back. The chooser emits summaryDue, queued again, if the countdown gets cancelled. Before it acts, for example by quitting, aboutToAct triggers m_saver->saveNow() so the list isn't lost. I keep m_whenDone as a member, declared in the header. The test should check the combo's accessible name. It should also check that without logind only "无操作" and "退出程序" are offered, that choosing one writes no new key to conf_main.json, and that a fresh window starts at "无操作".